Under some window managers (openbox, for one), a dialog that offers no minimise button can still be minimised from the manager's own frame. When that happens, the program's only window can disappear and nothing brings it back. Minimised dialogs should come straight back in their normal state, holding the keyboard, so that Esc still ends them. The main window the manager hid along with the dialog should come back too. A test on a real X server should pin this down.

The shared real-display test support can already wait for a window to become active. That means it is exposed, it is Qt's active window, and it holds the server's keyboard focus. What it cannot do yet is have the window manager minimise a window the way a click on its minimise button would. The dialog test needs that to reproduce the problem. I'll use xdotool's windowminimize on the window id, since it sends the manager the client message that asks for iconifying. Calling showMinimized from Qt would not exercise the manager at all.

The helper also has to know that minimising really happened. Otherwise the test could pass without ever leaving the normal state. An event filter that records a WindowStateChange carrying Qt::WindowMinimized is reliable even when the dialog undoes the state at once. Polling windowState afterwards could miss a brief minimise. The filter is a local object, so I have to remove it before returning. The helper returns false if xdotool fails or the state never arrives, so the test can assert that the manager did minimise.

Coming back has two sides. Qt's windowState must be NoState again, and the manager must agree that WM_STATE is "Normal". That second check needs the WindowManagerState reader from the X window helpers, so I include that header here. After both hold, the window must also become active again. The test then checks the main window's WM_STATE and presses Escape, expecting mrCancel.